The terminal code defines its own colour type, TQnColor, as a uint32_t alias. The rest of the platform layer already has a shared colour type, so there are two names for the same 00BBGGRR value. The terminal window, emulator, buffer and painter should all use the shared type. Then colours pass between them and the rest of the UI without a second vocabulary or casts.

Today the terminal core header declares TQnColor as a uint32_t holding 00BBGGRR values, along with the QnBlack and QnSilver constants. The window class here stores FColor and FFontColor in that type and overrides Color, SetColor, FontColor and SetFontColor from the abstract terminal interface. Because TColor from platform/core/WinColor.h already carries the same Windows colour value, I am dropping the private alias and having the core header include WinColor.h. I am keeping QnBlack and QnSilver, now typed as TColor, so their existing users need no change. I am not adding a compatibility alias, so a stale use fails to compile rather than lingering.

The overrides here must match the interface signatures exactly, so this file changes together with the interface, the painter, the buffer, QnCellColors and QnBrighten. QnBrighten does byte arithmetic and std::min on the type. I still need to confirm that TColor is an unsigned 32-bit integer, so that shifts, masks and comparisons behave the same as before. Tests should pin down the QnBrighten results and the default colours of black background and silver text.